The "Siempre Visible" and "Abrir al inicio" menu switches work the wrong way. Choosing one does not turn the setting on or off as the user expects, so what is saved and what the menu shows stop matching. Each choice should flip its setting exactly once, and the tick should show the new state.

ConectarMenu connects mnuVisible and mnuInicio straight to mnuVisible_Click and mnuInicio_Click. Both actions are checkable, so Qt toggles the check before it emits triggered. The handlers probably read the current check and invert it themselves. That means they see a state Qt has already flipped, and the flip happens twice: the window flag and the saved SVisible or Inicio value end up wrong. I could rewrite each handler so it trusts Qt's new state. But the handlers carry the inversion logic, and they are probably used elsewhere as well, for example when settings are applied. The smaller fix is a lambda per action that calls toggle() to undo Qt's tick and then calls the existing handler.

Only these two checkable actions need this. The other connections stay as they are. A test should call trigger() on mnuVisible with SVisible=Si and check three things: the WindowStaysOnTopHint flag is gone, the window is still visible, and the ini now reads SVisible=No. A matching test is needed for mnuInicio. The menu's [x] or [ ] tick should be checked as well.